`quillo export` writes the exported .ipa into the private work folder at a fixed name, and the next export overwrites it. Unless the user passes `--output`, they get a path inside a hidden folder that stops being valid on the next run. The package should land somewhere the user can keep it. By default that is the current folder, named after the archive, so "App 2024-03-05, 14.07.xcarchive" becomes "App 2024-03-05, 14.07.ipa". The tool's scratch space should be gone once the command ends, including after an interruption. An existing file must never be overwritten, and `--output` should keep working.

Today `exportArchive` builds an `ExportRunner`, runs a `QEventLoop` until `finished` or an interruption, and gets a package path inside the work folder. If `--output` was given, it checks that the target doesn't exist and copies the package there. Otherwise it prints the work-folder path. The help text even says the package lives in the private folder and is replaced next time. So the path the user sees is effectively temporary. The runner is also changing alongside this: each export now gets its own `mkdtemp` folder under the work folder, and the runner's destructor removes it. Once that is in place, printing the internal path would be actively wrong, because the file disappears as soon as `runner` goes out of scope.

That makes copying out mandatory rather than optional. I'll always resolve a destination first. It is either the `--output` value or a default built from the archive's file name. I clean the path, take the file name, strip a trailing ".xcarchive" case-insensitively, fall back to "export" if nothing is left, and append ".ipa" under `QDir::current()`. The existence check (including dangling symlinks via `isSymLink`) then applies to both cases, and it runs before the slow export so no work is wasted. For the default case the message should also suggest moving the file away or using `--output`, since the user never named that path. After a successful export I `QFile::copy` to the destination. `QFile::copy` refuses to overwrite, which matches the exit-code contract. It runs while `runner` is still alive, so the source still exists. Only after the copy does the runner's destructor remove its folder.

Copying rather than moving is deliberate. The work folder and the current folder may be on different filesystems, and the runner owns its folder's lifetime. Pointing xcodebuild straight at the user's path would be another option, but the runner's fresh-empty-folder design exists so a stale package can never pass for a new one. Writing directly into an arbitrary user directory would lose that guarantee.

I'll pull the event-loop wait out into a local `runExport` helper so `exportArchive` reads as validate, export, copy, print. While doing that I'll fix the interruption path. If the loop ends without a result, I now call `runner.cancel()` explicitly. Whenever the result is Interrupted I wait with `ChildProcess::waitForEnding(ChildProcess::kDefaultGrace * 2)`, so the child has ended and its folder is removed before the command returns. Otherwise an interrupted export could leave xcodebuild writing into a folder the destructor is trying to delete.

The help text has to change to describe the new default naming, including the example with a comma and space in the name, and to say the private folder is deleted at command end. The `--output` wording shifts from "copy to" to "write to". The exit codes are unchanged: 2 when the output exists, 1 on export or copy failure.

For tests, the existing end-to-end CLI export test should pass `-o` into its temp tools folder so it doesn't drop files into the test's working directory. That test still checks that the JSON `package` exists. The runner tests should pin that the package sits under `WorkFolder::path() + "/export-"`, and that a stale `qlo.ipa` at the old shared path is never reported. A CLI test would also be worth having for the default name and for refusing an existing file in the current folder.